In the profile dialog's IPSec page, the combo boxes' drop-down lists ignore the colour mode. The band above each list and its edge always show light-palette colours, which is glaring in dark mode. Every drop-down list should follow the application's style sheet in both light and dark mode.

In initIPSecComboBoxes each combo already gets a frameless, translucent popup window and a QListView view before the event filter is installed. Even so, the popup window (QComboBoxPrivateContainer) is painted in the light palette. According to the note in ApplicationStyleSheet.h, Qt leaves that window outside the application's sheet unless the window holds a sheet of its own. The top margin above the list and the list's edge therefore keep default colours in both modes.

The shared helper StyleDropDownList gives the view's window an empty sheet of its own, so the application's rules then reach it. I want to call it here, right after setView, because the window it styles is the one that belongs to the new view. Duplicating the stylesheet trick inline would be the alternative, but the VPN-type combo in ProfileConfigDialog needs the same fix, so a shared helper is better. A test or manual check should switch to dark mode and confirm that the band above each IPSec list, and its edge, take the dark colours.